The editor window has no way to save the picture under a name and folder the user chooses, and no way to drag it out as a file into another application. Both are wanted so captures can be put where they belong without extra steps.

The window-snapshot test opens an editor, resizes the window to 700 by 500, and asserts that the written PNG is exactly 700 by 500. It then checks for a blue pixel at the stage point returned by o.view(250, 100), moved down by 48. Adding a save-as action and a drag source to the toolbar probably makes the toolbar's minimum width larger than 700. If so, the resize cannot shrink the window that far, and the size assertion fails even though the snapshot is correct.

I will not squeeze the toolbar to fit an old test number. Instead the test resizes to 900 by 500 and expects a 900 by 500 image, with a short comment explaining why it is that wide. The pixel check maps through o.view, so it should still land on the blue half. The fixed offset of 48 assumes the toolbar height has not changed, and that still needs a look. The test should keep pinning that the whole window is captured at its real size, and that nothing is written without a window.